Templates are shared by every copy of the program on the home, but today a save that is refused because another copy holds the folder, or that fails outright, is simply lost. A copy starting up can also read the template book and its index from two different saves. A failed save should be reported to the user as unsaved templates and retried later, merged afresh, and start-up should see a consistent pair.

Right now the constructor loads the book with loadOrSetAside before marking it shared, then reads the index separately, with no lock held between the two reads. Another copy's save, which writes both files, can land in between, and this copy then pairs an old book with a new index or the reverse. I'll take the folder's FolderLock across both reads, since that save holds it across both writes. To prove the fix, a test needs to act at exactly that moment, so I'm adding a static setBetweenReadsHook that runs between the two reads. With it, a test can start another copy's save there and check that the templates read back as one consistent save.

For saving, I'll move the index onto the SharedFile machinery that Categories is also moving to, and record a refused or failed save in UnsavedFiles so it is retried whole. The real work goes into a private saveLocked that returns a reason. That message is user-facing ("the templates"), so the class needs Q_DECLARE_TR_FUNCTIONS. A retry may run after this manager is gone. An m_alive shared_ptr lets the retry check, probably through a weak_ptr, that the manager still exists before merging into it. The retry must merge against the file as it is then, not replay a stale write.